Computing the barycentric weights is slower than it needs to be. Every weight is built from products of node distances carried as a separate mantissa and exponent, even in the usual case where the plain double products, their reciprocals and their sums come nowhere near overflow or underflow. For ordinary node sets this bookkeeping costs time on every construction and gains nothing. The weights should come out faster in that common case. They must stay bit for bit identical to what is produced today, and node sets at the edges of the floating-point range must still be handled as they are now.

Today gewichte fills w as follows. For each node k it forms, for every window i from max(0, k−d) to min(k, n−d), the product of the |t_k − t_j| over the window. That product is held as a skaliert mantissa and exponent. The positive terms are summed at the exponent of the largest, the sign is set to (−1)^(k−d), the result is written to w[index[k]], and the weights are scaled so the largest magnitude is 1. This never overflows, but it pays for exponent handling on every multiply and add.

Scaling by a power of two is exact. As long as every intermediate stays in the normal range, a rounding does not depend on the exponent. So I can add a cheap test first. It finds the smallest gap between neighbouring nodes and the full span t[last] − t[0], then requires three things in log2 terms: d times the log of the span stays below 900, d times the log of the smallest gap stays above −900, and log2(d+1) minus that lower value stays below 900. Those bounds cover the largest product, the smallest product, and a sum of d+1 reciprocals. When the test holds, a direct routine multiplies plainly, adds 1/m, and takes each sum's exponent with frexp to find the largest. It then applies ldexp by minus that exponent, puts in the sign, and divides by the largest magnitude. The operations come in the same order as in the scaled path, so the results should match to the bit.

I prefer a guard over rewriting the scaled path to be cheaper. The scaled path must still exist for extreme spacings, and keeping it untouched means the guard can only fall back to it, never change what it computes. The test returns false, leaving the old path in charge, in several cases: fewer than two nodes, d below 1, a smallest gap that is not positive (duplicate or unsorted nodes, or a NaN that makes the comparison fail), and an infinite span.

A test should build weights for many node sets and degrees, some just inside and some just outside the 900 bounds. It should compare the bits of w from the direct path with those from the scaled path, so that any difference in rounding order shows up at once. The sign pattern and the placement through index also need checking. I should probably also look at whether the callers' own tests already compare weights exactly.